The two-thread page reading now speaks of pages "read into a page record". It should describe the pages passing through the first stages of the documented page journey, the same vocabulary the document-wide code now uses. It also still includes an options header that has been renamed. Both need updating so the pipeline reads consistently and still builds.

This header's opening comment says every page is read into its page record on two threads. PDFium's calls stay on the calling thread, and line building and picture encoding run on a second thread a few pages behind. The reading is being reorganised around a page journey with numbered stages described in page_journey.h. The page queue now carries the stage records, source and regions, from the reader to the layout thread, and the document-wide passes call themselves stages 5 to 8. So this comment should say the page is taken through the first stages of that journey and point to page_journey.h. The threading explanation stays as it is: PDFium is not thread-safe and the two threads overlap.

The options header has also moved, to core/model/conversion_options.h, so the include has to follow it. The other includes stay. Other includers of the old path probably need the same fix. I won't add a test for a comment and an include. A clean build is what shows the renamed header resolves.